The workspace currently plugs its registry section into the tear-off manager and its toolbar-image clean-up into the library's global clean-up. It does this through two pointers that live in different places: one is a static of the tear-off manager and the other is a free global. These client hooks should be gathered with the others in one documented place. That way the lower layers no longer expose scattered ad-hoc function pointers, and anyone reading the code can see which class above sets each hook.

Right now the CSPWorkspace constructor writes &CurrentRegSection into CSPTearOffManager::s_pfnGetWorkspaceRegSection and &CSPToolBar::CleanUpImages into g_pfnSPCleanUpToolbarImages. The destructor clears the registry pointer when s_pInstance is this. The tear-off manager's Initialize falls back to that pointer when it gets no entry of its own. SPCleanUpGlobals calls the toolbar pointer if it is set. The two hooks do the same kind of job, yet each is declared in its own spot, so they don't show up in the SPClientHooks list where the task-pane hooks already live.

I'll move both into SPClientHooks as pfnGetWorkspaceRegSection and pfnCleanUpToolbarImages, both defaulting to NULL, and document them with the remaining hooks. The workspace then sets the SPClientHooks members and includes SPClientHooks.h. Its behaviour stays the same: the destructor still clears only the registry hook and leaves the clean-up hook set. The tear-off manager, SPCleanUpGlobals and the tear-off test all have to switch to the new names. The existing RegistrySection test should still hold: an empty entry when the hook is unset, the workspace string when it is set, and an explicit entry taking priority.